At start-up the program never checks whether a newer version exists, so users keep running old builds without knowing it. It should check silently at start-up, after command-file documents open and before the previous session's files reopen. If the user closes the program during the check, it should exit cleanly rather than enter the event loop.

RunTrabex currently builds and shows the main form and builds the new-bitmap form. It then opens the documents named in the default batch file and reopens the last files before calling app.exec(). Nothing asks the update server anything. The main form now gets an update check: StartUpdateCheck runs it silently, and ProgressWindow creates the progress window. I call ProgressWindow right after the forms are built so the progress window exists before any check runs. I start the check after the command-file documents, so those still open first, and before ReopenFiles, as the comment says.

The check probably pumps events while it runs, so the user can close the main window meanwhile. If I went on into app.exec() with no visible window, the program could hang. So after ReopenFiles I test isVisible() and return 0 if the window is gone. A test should pin down both paths: the opening order, and the early exit when the window has been closed.